When entries are carried into a saved birth file, the birth second and any coordinates typed or taken finer than whole degrees and minutes are lost. Only the minute-rounded boxes are kept. Saved charts should keep the seconds and the precise coordinates, so that reopening a chart reproduces what was entered.

Today withEntries copies year, hour and minute from the entry texts through number(), which keeps the old value when a text does not convert. It builds longitude and latitude from only the degree and minute texts plus the side flag. EntryTexts now carries a second text and optional exact east longitude and north latitude, and BirthData uses those exact values in the calculation. The saved BirthFile therefore has to hold them too, or a save and reload quietly falls back to the minute-rounded position and drops the seconds. I'll read the second with the same number() fallback. I'll also pass each optional exact coordinate into the longitude and latitude initialisers beside degrees, minutes and the side flag.

This assumes the BirthFile coordinate type and the second field gain those members, and that the writer and reader persist them. That still needs a look. A test should round-trip entries with a nonzero second and exact coordinates, and also cover an unconvertible second text, which should keep the prior value.